Painting the block type 4 actors works out the visible area through the world hooks object, the same indirect route other painters use to ask the camera for layer offsets. That extra step hides where the values come from. The wanted outcome is that this code reads layer positions straight from the camera, with the painted result unchanged.

Right now paintType4 takes its view origin from worldHooks().getLayerX(3) and getLayerY(3). It subtracts 400 and 240 for the half screen and subtracts quakeOffset() from the vertical value. It then clamps viewTop to the range from zero to cg().mapPixelHeight - 480. The hooks object only forwards to the camera, and the hazards painter, the type 4 row painter, cActor::toScreenX/Y and the view-rating code in the level logic are all being switched to call game::world::getLayerX/getLayerY directly. This file should do the same so the hooks header can go.

The change is a like-for-like call swap. The layer index 3, the 400/240 offsets, the quake term and the clamp all stay as they are. I replace the hooks include with the camera header and tidy the include order. I also move the sprite header up with the others. The duplicate statics include lower down I leave alone. Whether the world hooks type can be deleted entirely still needs a look at the remaining callers. A test should confirm that a type 4 block paints at the same screen position before and after, including near the top and bottom map edges where the clamp applies.